Every exchange of the I/O, marker and timer areas sends each requested area whole, in both directions, on every cycle. This happens even when almost nothing has changed since the last exchange. Over a slow serial link that wastes most of the bandwidth and limits how fast a host can cycle a controller. I want an optional compact exchange in which only the words that differ from the previous exchange travel, plus a check that both ends still agree on the image. Controllers that do not support it must keep working unchanged in the existing form.

Today the write and read exchanges lay out the areas of a mask one after another, in the order inputs, outputs, markers, timers, as plain 16-bit words. `AreaBytes` sizes that payload and nothing else. There is no memory of what was sent before, so an unchanged image costs exactly as much as a new one. To send only differences, both ends must keep, per area, the image the last compact exchange of the session left behind, and both must code and decode against it in the same way. I want that shared logic to live next to `AreaBytes` in the protocol code, so the virtual controller and the serial link use one implementation.

I keep one reference per area rather than one per mask. The host may exchange different masks on different calls, and an area's reference stays valid whatever the other areas do. `Reset(timers)` sizes each reference with a new `AreaWords` helper and drops every held bit; the timer count is only known after connect. `Take` copies an accepted image into the references and marks those areas held. `Decode` stays const on purpose, so that a frame later found bad does not move the reference.

Each area's block starts with a head byte. Either it holds the number of changed words, followed by that many (index, value) pairs of three bytes each, or it holds `kWholeArea` followed by the whole area. I pick pairs only when `3 * changed < 2 * count`, so the changed form is strictly shorter than the whole one. A bitmap of changed words would also work, but pairs are simpler and the threshold already covers the dense case. Because of the threshold, no block is ever longer than the whole area plus its head byte, which gives the worst-case size. Changes are only used for areas in `against & held`, meaning those whose reference the requester says it holds and this side also holds. Each index travels in a single byte, so I still need to confirm that every area's word count fits a byte index.

Decoding has to reject anything inconsistent. That covers a missing head, a short body, an index that does not strictly rise, an index past the area's end, and leftover bytes after the last area. A changes block against a reference that is not held returns `kUnknownReference` rather than a malformed result, even when it carries zero pairs. A head of zero still means "same as the reference", and without the reference that image is unknown. I apply the pairs onto a copy of the reference and only then check `held_`, so a malformed block is reported as malformed first.

`ImageCheck` is a CRC-16 over the image's words, low byte first, seeded with 0xFFFF. It lets the host confirm that the rebuilt image matches and catch references that have drifted apart. Around this, the protocol header needs the new commands, the `kUnknownReference` status and the block constants. The controller needs handlers flagged as compact, so that a controller without the compact form answers them as unknown. The serial link needs to negotiate the form after connect and fall back to the whole form on any answer except agreement.

Tests should round-trip encode and decode across masks. They should check that no reference gives whole blocks, an unchanged image gives zero-pair blocks, and a dense change falls back to whole. Each malformed case and the unknown-reference result needs a test, as does the claim that `LargestBlocks` really bounds `Encode`'s output. `ImageCheck` should be pinned to a known value.